When a box emitter has no usable face on the current frame, EmitParticle refuses the birth, but the draws it already made stay taken. Those are the life-scale draw, the random start cell, the global stream and the emitter's next animation frame. The emitter's streams therefore drift on every refused attempt. A refused birth should leave every stream and the sequence counter exactly as they were.

EmitParticle draws a life scale through DrawnPair, builds the particle and may pick a random first animation cell. Only after that does PlaceParticle find out that the box has no usable face. That happens, for example, when the size tracks shrink the box to a point on a later frame while the face mask keeps only the sides. The code then deletes the particle and returns false, yet the emitter's m_iSeed, m_iSeed2 and m_nNextAnimFrame, and the global seed, have all moved on. Checking for usable faces up front would mean working out the frame's box geometry a second time, before the draws. It is simpler to record the state on entry and put it back on the refusal path.

The global stream needs a getter and a setter next to ResetParticleSeed. A test should run one good frame, then make two refused attempts on a later frame where the box is a point. After each attempt it should check that the count, both emitter seeds, the global seed and m_nNextAnimFrame are unchanged.